The block binomial crossover is meant to be fast and to gain from AVX2 builds, but drawing the crossover's random index goes through an ordinary call. That call pushes the caller's local generator copy out of registers. Index draws should cost no more than the inline word draws around them, with behaviour unchanged.

Right now draw_index is a plain template that checks n == 0 and throws InternalFailure with "cannot sample empty range" inline, then rejects draws by zone. Callers like BlockBinomialCrossover copy rng into a local Generator g so its state stays in registers. If draw_index isn't inlined, g's address escapes and the state spills to memory. The bulky throw also makes the function less likely to inline. An AVX2 copy built with gnu::flatten should inline every call inside it, but I'd rather be explicit. So I'm marking draw_index always_inline and moving the throw into a separate noreturn, cold, noinline helper that keeps the same message. That way the fast path stays small, and the empty-range branch remains a rare out-of-line call.

I'm not changing the sampling itself. The zone computation and the rejection loop are identical, so the drawn values and sequences must match bit for bit. Tests should check that an empty range still throws InternalFailure. They should also check that seeded trial output is the same before and after, and the same across the baseline and AVX2 makers.